Creating a message loop when no application object exists crashes, because the constructor assumes the global app pointer is set. A loop should be constructible without an app object. It should still install its message-filter hook, and it should register with the app only when one exists.

Today the MsgLoop constructor calls appptr->addloop(this) and passes appptr->hinst to SetWindowsHookExA. Both dereference appptr unconditionally. On a thread where no App has been created, or after it has been torn down, that is a null dereference. The hook itself is thread-local, with threadid passed, so it does not need a module handle. A null HINSTANCE works for a thread-specific hook on the current thread. So I keep the hook and compute the module as null by default. I take appptr->hinst, and call addloop, only when appptr is non-null. I keep the ordering where registration comes before the hook. The comment relies on it so msgfilterhook can find this loop.

I considered throwing or skipping the hook when there is no app. That would make loops unusable in standalone code and tests. The destructor probably calls removeloop on appptr as well and still needs a look for the same null case. msgfilterhook also needs a check for how it handles a missing app. A test should build a MsgLoop with appptr null and confirm it runs, installs the hook, and destructs cleanly.